When "Clear the List" and then "Add Files" are pressed while a list is still loading, the files added after the clear can be wiped out by it, depending on timing and on the answer to its question. Commands should take effect in the order given, so the added files stay in the grid and the file.

Today tmrRemove_Timer stops the timer and goes straight into the removal body. That body can put a question to the user, and while the question is open, events keep running. runHeldCommands only waits while m_lists->IsBusy(), so a command held behind the clear can run while the removal's timer is pending or its question is open. FrmStat's add slices likewise wait only for the load, so rows added afterwards can land before the clear and be taken by it. I move the body into runPendingRemoval and wrap it with an m_removing flag. A QPointer guards against the window going away during the question. Once the removal is over, I queue runHeldCommands with a zero-delay singleShot rather than calling it directly, so it runs after this handler returns.

Elsewhere, runHeldCommands also has to stop while tmrRemove->isActive() or m_removing. The add slices should wait on a single check, ReadyForAddedRows, which also holds added rows back while commands for the open list are still held. setTree should drop held commands, since they were meant for the tree being replaced. A test should run clear then add during a load, answering both Yes and No. It should then check the list file, the grid rows, that exactly one question was asked, and that the list is not left unsaved.